The sources are formatted by hand and inconsistently: include blocks are out of order, long calls run past the line width, and spacing drifts between files. I want the whole project brought to one automatic formatting style so that a formatter run leaves every file unchanged and review diffs stop carrying whitespace noise. One piece needs care: the list of step names that generates the `Step` enum is a hand-laid macro. It should stay readable and must not be reshuffled by the formatter, because the order of its entries fixes the enum values.

The header defines `KELVARO_STEPS(X)`, an X-macro listing every step name, and expands it inside `enum class Step` through `KELVARO_STEP_ENUM`. The list is laid out by hand. Its continuation backslashes are padded into a column that is not kept consistently, one line has a run of extra spaces between `X(StoreCityPlan)` and `X(StoreCityDays)`, and line lengths vary a lot. A blank line also sits between the macro and the enum.

I am applying the formatter across the project, which sorts includes, wraps long calls and expands one-line bodies. Left alone, it would also rework this macro: it aligns escaped newlines on its own terms and may rebreak the run of `X(...)` tokens, because it reads them as a chain of calls. The result would be hard to scan. It would also churn whenever a step is added, since realigning the backslashes touches every line. So I am fencing the macro with `// clang-format off` and `// clang-format on` and re-laying it once by hand. I am using a single space before each backslash and filling lines to a similar width, so that adding a name later disturbs at most a line or two. I considered tuning the formatter's escaped-newline setting instead. That would still leave the token wrapping up to the formatter, and the setting applies project-wide. A local guard is narrower.

The one thing that must not change is the content. The enum's numeric values come from the order of the entries, and anything else that expands `KELVARO_STEPS` (probably a name table for logging or dispatch) depends on the same order. I am keeping every name in its current position, including the slightly odd placement of `ShowCityZone` and `Flash1Timer`, where `Flash1Timer` comes after the city-zone entries out of alphabetical order, and `StoreCityPlan` before `StoreCityDays`. Sorting them now would quietly renumber steps. The comment lines have to sit outside the macro body, and the last line must have no trailing backslash, so the `// clang-format on` line is not swallowed into the definition. Dropping the blank line before the enum is purely cosmetic.

The other files only get mechanical reformatting. Include order changes, long `runStep` calls and a benchmark string expression are wrapped, one-line function bodies and loops are expanded, and the empty anonymous namespace in the cities file is collapsed to one line. None of this changes behavior. It is worth a quick look that no include reordering exposes a header that relied on an earlier include.

For verification, the project must build with `Step` still holding the same enumerators in the same order, and the existing tests and benchmarks must pass unchanged. A second formatter run over the tree should produce no edits, which confirms both the guard and the rest of the formatting hold.